The current and other page marks in the new-connection dialog should display reliably, without depending on SVG icon support being deployed. Resource registration should also stop relying on manual calls in the window constructors, so the pictures load wherever the dialogs are built.

Today TFParvelNovo's constructor calls a file-level initResources helper that runs Q_INIT_RESOURCE(UParvelNovo). A comment explains that the pictures live in the static GUI library and must be registered by hand from the global namespace. TFParvel does the same with Q_INIT_RESOURCE(UParvel). The marks marcaAtual and marcaOutra load ":/alternate/marca-atual.svg" and ":/alternate/marca-outra.svg". An SVG QIcon needs the SVG icon engine at run time; without it the icons come out null and the marks vanish. PNG is handled by Qt's built-in image support, so switching the two marks to PNG under the same alias paths removes that dependency. Rasterising does cost some crispness at unusual scales.

Dropping the Q_INIT_RESOURCE calls only works if the resources become linked so they register on their own. The build files probably need to change for that, and the .qrc entries must name the new .png files; both still need a look. The test navigationMovesTheMarks should load the PNG paths and confirm that the two pictures differ and that the marks move with navigation.